When the microphone stops sending sound in the middle of a sing-back exercise (unplugged, muted by the system, suspended), the exercise treats it like a quiet take. It keeps asking for the same try again, and the singer is never told why nothing is happening. An input that has gone dead should stop the exercise the way a pause does and show a message saying the microphone sends no sound. The lost take must not count as a try, and Continue should give the same try again on the same phrase.

Today a take that the ear cannot judge comes back with heard false. CSingBackExercise::FinishTake turns that into Next::kSameTry, so the player cues the same try again. That is right for a singer who was too quiet, but wrong when the input has simply stopped: the loop repeats with no end and no explanation. The capture ear can now tell these apart and sets a separate inputLost flag on the verdict, so the exercise has something to act on.

I am checking inputLost before the heard check and mapping it to a new Next::kInputLost rather than folding it into kSameTry. A lost input needs a stop, not a retry. The player then has to handle that value like a pause: cancel the take, post kInputLostMessage, and leave the phase so that OnContinue cues the same phrase with its try count unchanged. The player-side handling still needs a look. Any switch over Next probably needs the new case too.

In the player test, the fake ear needs a way to return a lost verdict. I am adding a lostTakes counter that the fake checks before unheardTakes, so a take reports the lost input before it would count as unheard. The test should pin down several things. Playing stops. Exactly the one message appears. The ear sees start, finish, cancel. Tries stays at 0 and PhraseIndex at 0. After Continue the phase is kCue, and a good try then counts as the first, passes, and moves on to phrase 1.